Picture archives should count PNG, WebP and TIFF entries as pictures, including names ending in .tif or .TIFF. An entry should count only when its bytes carry that format's signature. That keeps renamed or fake files from being listed and later failing to show.

The zip picture source already skips entries whose name suggests a picture but whose bytes don't match. An existing test expects fake.bmp to be the archive's current entry. The picture side is gaining PNG, WebP and TIFF decoding, so the archive has to recognise those extensions too. It should do that case-insensitively, since the other tests already rely on "capital name" cases. Each entry should still be judged by the signature that belongs to the format its name claims. So a PNG named .jpg, or a TIFF named .webp, is left out rather than accepted because its bytes form some other valid format. A text file named .png is left out as well.

The test opens a fixture archive, later-formats.zip. It expects count() to be 4 and the order to be a.png, b.webp, c.tif, d.TIFF. It then jumps to index 2, the WebP, and checks that it decodes to 40 by 30 with no error from showCurrentEntry. That checks the count and the order, and it shows that a counted entry really decodes. The fixture still has to be built with those seven entries.